The guard around library connect, disconnect and destruction waits on the wrong lock. Destroy and connect take another library lock before the client lock. That lets a guarded caller carry on while the receive thread sits in the gap around a message callback, so a queued message or the client itself can be freed under it. The guard should hold back the client lock itself.

Today the lock wrapper keys on a guarded thread's outermost library lock, meaning the first one taken while it holds none (tl_holds == 0). It gives that lock back and retakes it until in_gap drops to zero. MQTTClient_destroy and the connect probably take connect_mutex first and then mqttclient_mutex, so the wait lands on connect_mutex. The receive thread needs none of those locks to enter or leave a gap. By the time the caller reaches the client lock it already holds a lock, so it is never checked, and the guarantee that "while it holds the lock the receive thread cannot enter the first gap" fails.

Naming mqttclient_mutex directly is probably not possible from here, so I will learn it at run time. The first lock the receive thread takes after its wait for sockets (MQTTClient_cycle) is the client lock. I record that in an atomic pointer and then gate only on that mutex. Until the first pass names it, the outermost-lock rule stays as the fallback. The header comments describing guard_begin and the wrapped Thread_lock_mutex must say "client lock". A test should run a guarded destroy and a guarded connect while the receive thread is inside a callback, and check that the caller does not proceed past the client lock until the gap closes.